The random number generator keeps its state in one hidden, process-wide global that is reached through free functions. Every planting, trial and profile run shares that single stream. Runs cannot hold independent generators, and the drawing code cannot be used without global setup. Each series of draws should own its generator state and pass it explicitly, while producing exactly the same numbers as before.

Today the header declares seedGenerator, nextRandom, randomUnit and generatorState, and they all work on one global state. The fast planting loop already avoids calling them per draw. It copies the state through generatorState, steps it with the constexpr nextGeneratorState and generatorOutput helpers, and hands it back with seedGenerator. The coupling therefore sits only in where the state lives. The planting and forest code is dropping its other globals (the cells, the coordinate tables, the run parameters), and a global generator would be the last shared piece left. I am replacing the free functions with a small value class. It holds the state, can be seeded from a seed or default to 0, reports the state, and offers next and unit. I am keeping the constexpr step helpers, so the copy-and-give-back pattern keeps working unchanged.

next must step first and then output, and unit must multiply by randomUnitScale exactly as randomUnit did, so existing seeds reproduce identical forests. Callers have to change with it. plantDraws and plantDrawnTrees need to take the generator by reference. TrialClock needs a method that seeds a given generator once per second. The profile's plain loop should construct its own generator from the seed. A test should check that a seeded generator yields the same sequence as the old functions did, and that the plain and table-based plantings still give the same forest.